File paths that contain non-ASCII characters, such as accented folder or file names, are handled wrongly when an interpreter file is chosen in the link dialog. The chosen name and the starting folder go through the local 8-bit encoding, so they can come back garbled or fail to open. The paths should go through the dialog intact, matching how the rest of the application treats file-system paths.

ChooseInterpreterFile builds the QFileDialog's initial folder with QString::fromLocal8Bit. It returns the selected file via toLocal8Bit().toStdString(). Elsewhere the program now treats file-system paths as UTF-8 in std::string. The message code converts them to Windows-1252 only for display. So a local 8-bit conversion here disagrees with every other caller whenever the locale is not UTF-8. A name like "Résumé.HEX" would then reach the transfer code in a different byte form than the other files use. No such mismatch exists in main, where AppPath is set from applicationDirPath with toStdString, which already gives UTF-8.

I don't want to fix this spot with an ad hoc fromUtf8/toUtf8 pair. I'll use the shared ui::FromPath and ui::ToPath helpers from qt/work_paths.h, so the QString↔path rule lives in one place and main uses the same one. The empty return on cancel stays as it is. A test for the message side should check that UTF-8 program names appear converted, and that bytes which are not UTF-8 pass through unchanged.